Zone files are only exercised through the system's own America/New_York data, so two behaviours go unchecked. An old version 1 file, which has only the 32-bit data and no later blocks, should still load and give correct offsets. A cut-short or damaged file should be refused with an error, not misread or read past its end. Both cases need coverage, using zone files placed in a folder named by TZDIR.

The existing tests build TimeZone from installed zone names and check that unknown or unreadable names throw std::runtime_error with an "unknown time zone" message. Nothing feeds the reader a file whose layout differs from the installed one. The reader probably prefers the 64-bit block that follows the first header in version 2 and later files. I need to check whether it falls back to the 32-bit data when the version byte says 1, and whether every length it takes from the header is checked against the bytes actually present. If either check is missing, I fix it in the reader alongside the tests.

To make test files, I copy the real New_York file into a fresh temporary folder and point TZDIR there for the length of each test. A fixture holds the file bytes, the folder and the scoped environment change, so each test just writes a file and opens it by name. These helpers belong in support/temp_dir.h. I still need to confirm that reading and writing files and scoped environment changes exist there, and add them if they do not.

For the version 1 case, I work out the size of the 32-bit block from the six counts at bytes 20 to 43, keep the 44-byte header plus that block, and set the version byte at offset 4 to zero. The offset at 2026-03-08T07:00:00Z, the moment New York switches to daylight time, should then be −4 hours. This checks that the 32-bit transitions are really used. For damage, I cut the file at 10 bytes, exactly 44 bytes, 300 bytes, and a little past half its size. That covers a partial header, a header with no data, a cut inside the first block, and most likely a cut inside the later block. Each cut must throw std::runtime_error.